Looking up the KaitaiStream runtime's classes is much slower than it should be while codec modules are imported. Any change to any watched namespace or class, such as a codec module's globals filling up, makes the engine inspect the runtime and enum modules all over again, though nothing it relies on has changed. The runtime check should be redone only when something the inspection actually read changes, or when a function's code or defaults change. Separately, the large per-type facts table should cost nothing at startup and take no memory until its entries are used.

Today `runtime()` compares `recognised.epoch` against the single global `epoch`. The dict watcher, the type watcher and the function watcher all bump that counter. Any watched dict mutation anywhere therefore invalidates the recognition, and the next `ks_type()` or `rwks_type()` call runs `recognise()` again: `load()`, `inspect_ks()`, `inspect_enum()`. During a codec module's import its namespace gets dozens of assignments, and if that namespace is watched each one forces a full re-inspection of a runtime that has not changed. `epoch` itself has to stay as coarse as it is, because the per-class facts depend on all those objects.

I am adding a second counter, `runtime_epoch`. It is bumped alongside `epoch` only when the changed dict or type is one the inspection read. Function code and defaults changes bump it unconditionally, since the watcher does not cheaply tell me whether that function is one of the runtime's methods. `Recognised` then records `runtime_epoch`, and `runtime()` compares against it. I considered unwatching non-runtime dicts, or tracking which epoch each recognition depended on. Neither fits: the other facts need those watches, and a separate counter with a membership test is the smallest change.

The membership test, `inspected()`, compares the object against the `Ref`s in `Runtime`: the two module dicts, the builtins dict, `ks`, `rwks`, `wbh`, `enum_meta`, and the Enum base and `property` types. The last two are only locals in `inspect_enum()` right now, so nothing would match them. I will keep them in `Runtime` as `enum_base` and `property`, and the inspection will read them from there. Before anything is loaded the refs are null, and the watcher argument never is, so `inspected()` simply returns false. That is fine, because an unloaded runtime is re-inspected on first use anyway. The watchers run often, so the test stays a short linear scan of pointer compares. `inspected` has to be declared ahead of the watchers, since `rt` is defined later in the anonymous namespace. I should still check whether a change to a class's own dict reaches us through the type watcher for those classes, as I expect. If it arrives as a dict event on the class's `__dict__`, that dict is not in the list.

The table part is about static initialization. `Facts table[TABLE]` with default member initializers like `id = 0xFFFF` and `seen = -1` needs a dynamic initializer, and it puts non-zero data in every entry. I want `constinit` and an all-zero image, so the table lands in zero-filled storage and pages in only when touched. So `Keyed` loses its member defaults, `keys_seen` defaults to 0, `slots` is value-initialized, and `reset()` writes the real sentinels: `Keyed{0xFFFF, -1, -1}`, `keys_seen = -1`, and `UNKNOWN` slots. This only works if every entry goes through `reset()` before its fields are trusted. I still need to check that the lookup paths treat a zero entry as empty rather than reading its `keyed` or `slots` values.

The header needs the matching `extern` for `runtime_epoch` with its comment, the updated `Recognised::epoch` comment, the new `runtime()` comparison, and `extern constinit` on the table.

Tests should pin down several things. Assigning to an unrelated watched module's namespace must not re-run recognition. Assigning to the runtime module's namespace, to `KaitaiStream`, or to the enum module must make the next lookup re-inspect. Changing any function's `__code__` or `__defaults__` must also invalidate. A freshly reset facts entry must report unknown slots and empty keyed entries, exactly as before.